When a tour is opened beside the explorer and finishes, either through Continue after the closing text or through a fatal run-time error, the whole application quits and the explorer disappears with it. Only the tour's window should close, and the program should keep running. A standalone tour should still end the program as it does today.

Right now Form1 has a single way to end. In end_program it closes the window and then calls QCoreApplication::quit. In run_guarded, after showing the critical message box, it calls QCoreApplication::exit(1). Both are right when Form1 is the whole program. A tour hosted next to the explorer goes through the same calls, though, so they would bring down the host as well. The real issue is that the form has no way of knowing which situation it is in.

I'll add a third constructor argument next to Presentation, a small enum that says what ends: the program or only the window. It defaults to the program, so existing callers keep their current behaviour, and the value is stored in a member. In end_program, close() always runs and the quit happens only in the program case. In the fatal-error branch, the window case calls close() where the program case still calls exit(1). Headless presentation still throws to the caller before any of this is reached.

I considered using the parent pointer as the signal, but it is nullable and says nothing about ownership, so an explicit enum is clearer. Whatever opens the tour beside the explorer has to pass the window value, and I still need to check where that happens. Tests should pin down two things: with the window value, neither ending stops the event loop and the window ends up closed; with the default, quit and exit(1) still happen as before.